When the member dialog's postcode box is already full and its text is selected, typing a new postcode with a Japanese input method does not reliably replace the selection. The committed text should replace the selected text, converted to half-width digits and "-", whether it is composed first or committed at once.

The paste keys already work correctly for the postcode and telephone boxes. PasteDigits takes the digits and "-" from the pasted text, makes full-width characters half-width, drops everything else, and inserts the result over the selection. It only cuts where the box would hold more than its column's size. The handling of an input method's committed text probably measures room against the whole current text instead of the text that remains once the selection is gone. A full box, such as "123-4567" at PostcodeDefinedSize, therefore has no room left, even when everything is selected.

Rather than patch the input-method path on its own, I want one rule, DigitsThatFit, that both the paste keys and the committed text go through. That keeps them from drifting apart again. One edge case needs care: a composition that starts first with a pre-edit may disturb the selection before the commit arrives. The test should therefore select all and cover two paths, a pre-edit followed by a commit and a direct commit, each with full-width input such as "１００－０００１", and check that the half-width result replaces the old text.